Saving a picture onto a nearly full disk can report success and still replace the user's file with a truncated one. The image writer and the metadata step both write straight to disk, and at least one encoder reports success even when its last data could not be written. A failed save must leave the existing file exactly as it was, a full disk included. Separately, opening a small file that declares an enormous size can make the program try to allocate gigabytes. Such pictures should be refused before any decoding happens, and the refusal should be documented.

Today savePicture picks a sibling temporary file with createSiblingFile and calls image.save on it. It then runs writePictureMetadata, which reopens that file through Exiv2 and rewrites it with the Exif block. Only then does replaceFile move it over the target. This scheme only protects the target if every step reports failure honestly, and they do not. The TIFF writer, for one, reports success when its last strip could not be written. Exiv2 then rewrites whatever half-file is there. The result is a "successful" save of a damaged picture that replaces a good one. Even with honest return values, nothing flushes the data before the rename, so after a crash the renamed file could be empty.

My plan is to stop letting encoders touch the disk at all. I will encode into a QByteArray through a QBuffer and a QImageWriter, using the target's suffix as the format and the same quality. I then hand those bytes to Exiv2::ImageFactory::open in its memory form and insert the metadata there. Finally I read the whole memory io back. If the bytes read back differ in number from io.size(), the save fails. In memory, every failure is observable.

The file write then becomes a single step. I open the temporary file unbuffered and truncating, and require that write returns the full size. On non-Windows systems I call fsync and require the close to be clean. That needs unistd.h outside Windows. I considered keeping the file-based metadata path and just adding checks, but that still trusts the encoders' return values, which is exactly what fails.

The Exif logic itself must not be duplicated. I will move the Software tag, the checkMode test, and the readMetadata/setExifData/writeMetadata sequence into one helper that works on an Exiv2::Image. The helper returns false when the format cannot hold Exif. In that case encodePicture returns the encoder's bytes untouched, as the BMP case does today. writePictureMetadata keeps its file-based open and now calls the helper. The unknown-type exception maps to "no metadata possible": kerMemoryContainsUnknownImageType in the memory path. Other Exiv2 errors and std::exception count as failure. An empty result means failure, which is unambiguous because no valid encoding is empty.

For loading, QImageReader::size() reads the declared dimensions from the header without decoding. I will multiply them in qint64 so large values cannot overflow. Anything above 200 million pixels returns nullptr before read(). Qt 5 only guards at 2 GB, and a document at around 16 bytes a pixel would multiply that further. The size can be invalid for some formats, and then I let reading proceed as before. The header comment for loadPicture needs the limit, and the savePicture comment should describe the in-memory assembly and flushing.

Tests should pin down both behaviours. A tiny synthetic one-bit PNG, generated in code, can declare hundreds of megapixels; loadPicture must return null for it, while a picture under the limit still loads. For the full disk, a small mounted file system can be filled while a noisy, badly compressing picture is saved over an existing file. The save must return false, the old file's contents must be byte-identical, and the folder must hold no stray temporary file. That test probably needs mount rights and should skip otherwise. A normal save should still carry the Software tag and the colour profile.